The resolver tests (completion, go-to-declaration, parameter hints and the Unreal 227 script checks) mark the caret in their sample text with their own private helper. That helper duplicates caret-marker parsing the project already has in a shared annotated-text type, so the two can drift apart. I want these tests to build their sample text with the shared type instead, with every existing expectation left exactly as it is. Lines that are only there to be probed at every column should still work even when they carry no caret marker.

Today these test suites take their edited text from a local caret helper. In the Unreal 227 fixture, Edit wraps the line in a small class body, passes it through TakeCaret from ResolverTestText.h, and indexes the joined Lines. Every resolver call then reads three plain fields, Lines, Line and Column, and the broken-lines test also calls LineText(). The shared annotated-text type already parses the same marker. Keeping a second parser only for resolver tests means two sets of rules for one notation.

I'll switch the type everywhere the tests hold a caret: the Collect helper in the completion fixture, Resolve in the go-to-declaration fixture, and the local variables in each TEST_F. The shared type exposes the position through Line() and Column() accessors rather than public fields, so each resolver call changes from caret.Line and caret.Column to the accessor form. Lines stays a field and is still passed by address. LineText() keeps its name. In the Unreal 227 fixture, Edit builds the object straight from the constructor and drops the include of the old header. The base fixture's Edit, which takes an optional Where character such as '@' or '#', probably needs the same treatment. I still need to check that the shared parser handles those alternate markers the way the tables expect.

I am not keeping the old helper as a thin wrapper over the new type. A wrapper would leave two names for one thing, and the only real difference at the call sites is field versus accessor. Changing the calls directly is mechanical and easy to review. Where the longer accessor calls push lines past the column limit, the formatter reflows them. The two over-long table rows in the go-to-declaration cases are wrapped for the same reason.

The real edge case is BrokenLinesNeverFailBadly. Its hostile lines mostly have no '|' at all. Only "Foo(A < B, C > D, E[F(G<H>)], |" and "\"(\", '(', |" carry one. That test's loop over the hostile lines never uses the caret column. It uses the caret only to find the line, then queries every column from 0 through length + 2. The old helper probably tolerated a missing marker, and the shared type probably expects one. So I'll append '|' to a copied QByteArray when the line lacks it, and leave lines that already have one alone. The extra character changes nothing about the columns probed, because LineText() is read after parsing and excludes the marker. While I'm in there, I'll put the line table one entry per line so individual hostile cases are easier to add or spot.

The long member-chain case at the end still builds 5000 ".Buddy" links, appends ".|", and queries at Column() and Column() - 2. Those offsets depend on the parser putting the column right after the final dot, as before. The same holds for DefaultListOrder, which passes the same caret to "Untitled.uc" and to an orphan resolver built with nullptr.

Tests are the deliverable here, so the bar is that every existing expectation passes unchanged. That covers the completion context table, the default order with its size floor of more than 89 names and "dword" last, the declaration table with its snippet locations, and the parameter signatures with their active indices and expected types. If any of them moves, the shared parser disagrees with the old one on line or column, most likely around the '@'/'#' markers or a marker at the end of a line. That gap should be fixed in the parser, not worked around in the tests.